Opening the practice log reads every run in the file into memory, each with its own copies of the sheet's count texts, and the window's figures are worked out from that full list. A log built up over a season grows large, and the window gets slower and uses more memory with every run. The log should show only the most recent runs, oldest of them first. Its figures (how many runs, the best total, the sum of totals) should still cover every live run, and should match the runs shown at that moment. Memory held after reading should be given back.

Today Store::runs builds a query over every row, optionally skipping deletion markers, and turns each row into a Run through runFromCells. A row that fails the rules is caught as a CellError and left out. Anything that wants the count, best total or sum has to take this whole list and fold over it in C++. So the cost grows with the log even when the window only shows the last screenful. Each Run also carries five QStrings for pinsDown, flagsUp, blueSquares, orangeSquares and loopsInBase. Each is made fresh from q.value(k).toString(), so a thousand runs means five thousand separate buffers, almost all holding "0", "1" or "2".

I'll add a Store::newestRuns(count, Totals *all) that lets SQLite do the folding. One query gives count(*), max(CAST(total AS INTEGER)) and sum(CAST(total AS INTEGER)) over the live rows. The cast is needed because totals are kept as text, and the sum goes through toLongLong. A second query reads the rows with ORDER BY scored_at DESC, run_id DESC LIMIT count, so the newest runs come first and run_id breaks ties in scored_at. I then reverse the list so the caller gets them in the order they were scored. The live filter is " WHERE deleted = '0'" only when m_version >= 2; older files have no such column, so every row counts. On an empty log, max and sum come back NULL, and toInt/toLongLong turn those into 0.

The two selects run inside BEGIN … COMMIT. Without that, a write landing between them could leave the figures and the listed runs describing different moments. The file can be touched by more than this connection, since dataVersion exists for that reason. If either exec fails, the failed lambda takes the error text first, then issues ROLLBACK, then calls fail. The order does not matter here, because the rollback runs on a query of its own and leaves q's lastError as it was. Computing the figures in C++ from a full read would be simpler, but it would bring back exactly the cost I am removing.

Rather than copy the row loop, I'll move it out of Store::runs into a runsOfRows(q, width) helper in an anonymous namespace, and have both readers use it. Store::runs then reads the same as before. The helper also shares the count texts through a small SharedCounts class. It keeps a QSet<QString>. When a text is already in the set, the field is assigned from the stored copy, so through implicit sharing the run points at that one buffer. New texts are added only while the set holds fewer than 64 entries. A file with many odd values therefore cannot make the set grow without bound; those values simply keep their own copies. The values themselves do not change, only how many buffers hold them.

I'm also adding Store::releaseMemory, which runs PRAGMA shrink_memory on the connection so SQLite drops its page cache once the window is done reading. Where this gets called, the Totals type and the declarations in the header, and the log window switching from runs() to newestRuns() all still need a look and need wiring. count goes straight into LIMIT, so callers should pass a positive number.

A test should add more runs than the limit, with a few deleted, and then check several things. The list holds exactly the newest live runs, in scored order. Runs with equal scored_at come out ordered by run_id. The figures count every live run and leave out deleted ones, with the right best and sum. An empty log gives zeros. The read count texts should also still compare equal to what was written.